Some code still makes direct system calls for resolving symbolic links, creating event file descriptors, launching programs found through PATH, and waiting on child processes. These calls bypass the system-call seam that tests use to inject faults and fake results, so those paths cannot be exercised in isolation. The seam should cover these operations too, so tests can control them like the existing ones.

The wrapper class already exposes virtual methods for sockets, poll, setsockopt, directory walking with opendir, readdir and closedir, and process creation through posix_spawn. A global seam routes to the real calls unless a test installs a wrapper. Callers that need readlink, eventfd, posix_spawnp or waitpid probably still call libc directly, which leaves those paths outside test control. I'll add readlink and eventfd next to the directory helpers, and posix_spawnp and waitpid in the processes section. Their signatures will mirror libc exactly, as the existing methods do, so the real implementation is a plain forward and call sites only need to go through the seam. While I'm in the file I'll also join the wrapped sendto declaration onto one line, which changes nothing.

Each new virtual needs a default definition that calls the real function and returns its value unchanged, with errno left as libc set it. Any test fakes that derive from the class should still compile, since the new methods are not pure. Call sites still need to be found and switched over. Tests should check that an installed wrapper sees these calls. They should cover readlink's non-terminated buffer and its -1 return, and waitpid with WNOHANG returning 0.